The host scans caller- and plugin-supplied UTF-16 text for its terminator in many places. Each spot repeats its own capped loop, and the caps are easy to get subtly wrong or inconsistent. I want one shared way to measure such text, used everywhere, so every entry point stops reading at the same limit. Behaviour must stay the same, including the way over-long variable names are rejected.

Right now each function hand-rolls its own length loop over untrusted text. StandInEnvironment stops at MAX_TEXT_LEN. TextOf, CallPlugin, StandInRedirect and ExpandInPlace do the same against their own limits. StandInValidName is different on purpose: its loop runs while length <= MAX_TEXT_LEN, so it can read one unit past the limit. That lets a name with no terminator within MAX_TEXT_LEN + 1 units fail the following length <= MAX_TEXT_LEN check instead of being quietly truncated into a valid-looking name. I'll put a single inline helper in the shared header next to TextLimit. It counts units up to a terminator, reading at most the limit it is given. Every site will call it. For StandInValidName I'll pass MAX_TEXT_LEN + 1 rather than changing the helper's comparison, so the one-past read stays explicit at the call site and every other caller keeps its strict bound. While I'm in this file, I'll also merge the two back-to-back anonymous namespaces into one.

Null checks stay where they are, before any call. A limit of zero yields zero without reading. Tests should cover three things. First, StandInEnvironment still finds a variable whose name is terminated within the limit. Second, StandInValidName rejects a name of MAX_TEXT_LEN + 1 units with no earlier terminator. Third, a name of exactly MAX_TEXT_LEN units is not rejected for its length.